The pixel-read result struct is hard to use correctly because its fields are undocumented. A caller cannot tell which DICOM element each field comes from, which default applies when the element is absent, or how a field such as frames differs from number_of_frames. It is also unclear whether planar_configuration describes the returned values or the file, whether the slope has already been applied, and in what order dim lists its dimensions. Each field's meaning should be written next to it, so users and maintainers can rely on the struct without reading the reader's code.

DcmPixelAttributes is what a pixel read hands back alongside the values. Apart from the note on whether the file was read to its end, only two of its members carry any explanation today: the brief "frames returned" note and the remark on dose_grid_scaling. Fields like bits_stored, high_bit, planar_configuration, photometric and rescale_slope are bare, so they look like plain copies of the file's elements. Their actual meaning depends on what the reader does with them, and that is the confusion I want to remove. I am doing the same for the parser's element record and parsed-file structs at the same time, so the public types read consistently.

For each member I am writing the element it comes from, with its tag where that helps, and what it holds when the element is absent. Bits Stored falls back to Bits Allocated, High Bit to Bits Stored minus one, and Number of Frames is at least 1. The optional window, slice thickness and instance number fields stay empty unless present, and the window fields keep only the first value. Before I commit to the subtler points I still need to confirm them against the reader. Frames is 1 when one frame is asked for and otherwise all of them. Planar configuration is reported as the file states it, even though the values come back interleaved in dim order. Photometric becomes "RGB" when a codec has decoded YCbCr. Rescale slope is stored as read and applied only when rescaling is requested. Finally, dim runs rows, columns, then samples only when there is more than one, then frames only when more than one frame was returned.

I am putting all this in comments on the fields rather than in a separate document or by renaming members. Renaming would break callers, and a separate document would drift away from the code. This header has no behaviour change; the struct's members and defaults are untouched.

Because the comments now make promises, tests should hold the reader to them. I want checks for a file without Bits Stored or High Bit, and for reading one frame versus all frames and the resulting dim length. I also want a case with planar configuration 1 that still yields interleaved values, and a check that rescale_slope stays unapplied when rescaling is off.